When a program on this machine sends UDP commands from one of the host's own non-loopback addresses, for example 192.168.7.10, it gets the sound layer's replies only on 127.0.0.1. If that program binds its socket to the address it sends from, it never hears anything back. Replies should go to where the last accepted command came from, and each destination should get every datagram once. For a loopback sender, or before any command has arrived, that destination is 127.0.0.1. For one of the host's own addresses it is that address instead of 127.0.0.1. For another host it is that host as well as 127.0.0.1.

At present, `UdpSender::setPeer` clears `peer_` and returns early for 0, for any 127.x address, and for any address listed in `host.own`. Only a neighbour that passes `udpPeerAllowed` becomes the peer. `destinations()` always starts with `kLoopbackAddress` and appends `peer_` when it is nonzero. On the link side, `UdpLink::take` calls `SetUdpPeer(0)` whenever `isHostAddress(sender)` holds, and that helper also walks the network entries. The result is that a local program sending from 192.168.7.10 gets its replies on 127.0.0.1 only, which it cannot receive if it is bound to 192.168.7.10.

The obvious alternative is to add the host address as a second destination next to loopback. That makes a socket on 0.0.0.0 receive every datagram twice, and that duplication is the reason the original early return exists. So a host's own address has to replace 127.0.0.1, not join it. I am adding a `peerOnHost_` flag next to `peer_`. `setPeer` resets the flag together with `peer_`. When the address is found in `host.own`, it stores the address, sets the flag and logs "UDP: datagrams go to … (this host) instead of 127.0.0.1". When the flag is set, `destinations()` returns just `{peer_}`. Under the new rule, a program on this host listens on 0.0.0.0 or on the address it sends from, and either way it gets each datagram once.

Because the sound layer already works out whether an address belongs to the host, the link no longer has to. `UdpLink::take` can pass the IPv4 address for any sender that is not loopback, and `isHostAddress` can be removed. Edge cases: 0 and 127.x still mean 127.0.0.1 alone. Broadcast, multicast and reserved addresses are still refused, with 127.0.0.1 alone as the destination. The `lastRequestedPeer_` early return means setting the same peer again is a no-op, so the flag has to be cleared on every real change, including the move from a host address back to loopback. Several comments need rewriting to match the new rule: the header preamble, the `udpPeerAllowed` and `setPeer` comments, and the `SendUdpCommand`, `SetUdpPeer` and `WriteDatagram` descriptions.

The tests should check three things. Before any peer is set, destinations are 127.0.0.1. A sequence of loopback, own address, neighbour, the host's other-network address, back to loopback, a second neighbour, a broadcast address, the own address again and 0 produces exactly the expected destination lists and log lines. In the link test, senders at the host's own address are now named as the peer instead of being cleared.